The access specifiers in the sound-output header sit flush with the class keyword. The project style indents them by two spaces inside the class body, so this header stands out against the rest of the codebase and produces formatter noise. It should follow the project convention.

In the header for `zorvel::ui`, `SoundOutput` puts `public:` and `EffectSoundOutput` puts `public:` and `private:` at column zero, while their members are indented four spaces. The project convention is probably a two-space offset for access modifiers. A formatter run would likely rewrite these lines anyway, so I'd rather make the header conform deliberately now. This is a whitespace-only fix. Declarations, the virtual destructor, `Play`, `EffectFor`, the `effects_` hash and the comments all stay untouched.

I could leave them flush and change the formatter config instead. But the rule should follow what most of the code already does, not this one header, so I align the header. It is worth checking whether other headers in the directory still need the same treatment. No behaviour changes, so no new test is needed. The build and a formatter check in dry-run mode should pass, with no further changes reported for this file.